The installer needs to run the program for a single step: to remove its sign-in entry on uninstall, or to set it to start with Windows after an upgrade. The command line only recognises the sign-in "-startup" option today, so neither step can be requested. These options should be recognised too, in any spelling ('-' or '/', any case).

Today CommandLine_CL only offers HasStartupOption. It normalises a file-local kStartupOption and compares every argument against it without regard to case. That constant sits in an anonymous namespace in the source file, so nothing else can name it, and the check cannot be reused. I'll generalise the check into HasOption, which takes any option string. HasStartupOption then becomes a thin wrapper, so existing callers keep working. The option strings move into the commandline namespace in the header: kStartupOption, kUninstallOption and kStartWithWindowsOption. The program's entry code can then test for the installer steps, and it can also pass "-startup" to RegisterApplicationRestart.

The alternative is a separate Has…Option method per flag. That would repeat the normalise-and-compare loop, so one parameterised method is the better fit. NormaliseArgument already maps a leading '-' to '/', so each stored constant uses the '-' form. A test should confirm that "/UNINSTALL" and "-startwithwindows" both match, and that a different argument does not.